The C interface, the Python module and the WebAssembly layer each translate the same option numbers (currency, cents form, letter case) into result settings with their own copy of the mapping. They could drift apart. One shared mapping is wanted, so the three faces keep giving identical results.

Today settingsOf in the C interface builds a suma::core::ResultSettings from sz_options by hand. It sets money when the currency is not SZ_CURRENCY_NONE, picks Eur, EurNoun or Lt, picks Words or Digits for the cents, and sets allCapitals for SZ_CASE_UPPER and firstCapital for SZ_CASE_FIRST. The Python answer function and the WebAssembly settingsOf repeat the same ternaries using bare numbers 0–3. Three copies of one table invite a silent mismatch if a currency or case is ever added.

I'm putting a constexpr settingsByNumbers(currency, cents, letterCase) in the core next to ResultSettings, and each face calls it. It takes plain ints, not the C enums, so the core never depends on the C header. That only works if the SZ_ constants keep their values (currency 3 none, cents 1 words, case 0 first, 2 upper), and that still needs a check against the header. Range checking stays in each face: the C side keeps its existing bounds test before the call, and the others need a look to confirm they validate what their callers pass. A test should give the same result from all faces for every in-range combination of options.